The cerebro code guards its shared state with plain standard-library locks: the RAM's mutex, the skeleton-cache and pass tables, and local mutexes. Nothing checks at compile time that a function touching guarded data actually holds the lock. The "caller holds ram.mu" rule is written only in comments, so a missed lock shows up only as a rare race. Every lock site in cerebro, the index-reconciliation file included, should go through the project's own annotated lock wrappers. Clang's thread-safety analysis can then catch a wrong or missing lock when the code is built.

In this file every section that touches a session's `Indice` locks `ram.mu` directly. `gravarSeIgual` and `GravarIndice` take a `std::unique_lock` before writing through `ram.buscarBloqueado`. `entradaAtual` takes a `std::shared_lock` to read. `ReindexarDefasados` keeps a local `std::mutex muAvisos` under a `std::lock_guard` while worker lambdas push onto `avisos`. These work, but the analyzer cannot see them: the standard types carry no capability annotations, so it learns nothing about what `ram.mu` guards or which helpers assume it is held.

The other cerebro files are moving to the `plataforma/mutex.h` wrappers. There `Mutex` replaces `std::mutex`, `Trava` is the exclusive scoped lock, and `TravaCompartilhada` is the shared one. Data is marked `GUARDADO_POR`, and helpers state `EXIGE` or `EXIGE_COMPARTILHADO`. Since `ram.mu` is the same object across all of them, this file has to follow. If it kept `std::unique_lock` on a mutex whose type is now the project's `Mutex`, it would probably stop compiling. Even if it still compiled, the analyzer would flag the `buscarBloqueado` calls as made without the capability. So each writer lock becomes `Trava`, the reader in `entradaAtual` becomes `TravaCompartilhada`, and `muAvisos` becomes a `Mutex` taken with `Trava`. The `<mutex>` and `<shared_mutex>` includes go away in favour of `plataforma/mutex.h`.

I keep the locking scheme exactly as it is. `gravarSeIgual` still compares and stores inside one exclusive section, so two workers that reindex the same path cannot both report. The hashing and `simbolosTopo` work still runs outside any lock. `avisos` is still appended only under `muAvisos`. The reader stays shared, so `entradaAtual` can run alongside other readers. That works only if `buscarBloqueado` on a `const RAM&` is annotated as needing shared access. I need to check that, because the other file had to add a `static_cast<const RAM&>` to reach the const overload under a shared lock. Here `entradaAtual` already takes `const RAM&`, so it should resolve to the const overload.

No runtime behaviour changes, so the main test is a Clang build with `-Wthread-safety` and zero warnings for this file. The existing concurrent tests of `ReindexarDefasados` should still report each stale file exactly once. They should also keep rejecting a write when the entry changed between read and store.